The C extension source and the library's public header have drifted from the project's formatter style. Lines run past the column limit. Macro continuation backslashes sit at the wrong column. Some short calls and table entries are split across lines when they would fit on one. The header also has a stray blank line and an old-style `> >` in a template. Running the formatter produces a wall of unrelated whitespace churn, which buries real changes in review and probably trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour.

The extension defines its per-type entry points through the QUORVEL_SEARCH_END and QUORVEL_SEARCH macros, instantiated by QUORVEL_FOR_EACH_C_TYPE. It then builds kSearches from QUORVEL_SEARCH_ROW. Across these three macros the trailing backslashes are aligned to different columns. The line calling quorvel_##name##_element_lines_##id in QUORVEL_SEARCH_END and the extremes_##id signature in QUORVEL_SEARCH are longer than the column the other backslashes sit at, so they stick out. QUORVEL_SEARCH_ROW is the reverse: its backslashes are padded far wider than its longest line needs. Elsewhere, the call through reader->search->lines in searchLines overruns the limit. The top-of-file comment also overruns it. The methods table splits the "smallest" entry over two lines even though it fits on one.

I could nudge each offending line by hand, but then the next formatter run would still disagree somewhere. So I will apply the formatter's own output to the whole file. That means each macro's backslashes align to that macro's longest line, as the formatter does. Overlong lines get wrapped at the last argument that fits. Entries that now fit get joined. The top comment gets rewrapped without changing its wording.

The header needs the same treatment, because it travels with the extension and has the same drift. A doubled blank line before the smallest-element block goes. The quorvel_extremes_i16, _i32 and _i64 declarations reflow so the ends parameter stays on the first line. A misaligned backslash in the C++ CSearch adapter's smallest wrapper moves into line. The call inside the extremes template gets joined. The `Ends<T> >` in the enable_if return type becomes `Ends<T>>`.

That last one is the only edit with any semantic edge. `>>` as two closing brackets needs C++11. However, the same declaration already relies on std::enable_if, which is itself C++11, so no C++ consumer that compiled the header before should lose it now. C consumers never see that part. I still want to check that the formatter's configured language standard matches what the build uses, so it doesn't keep toggling this.

Everything else is whitespace and line breaks only. The one thing to watch is the macro bodies: every continuation line must still end in a backslash with nothing after it. The trailing comma after read_##id in QUORVEL_SEARCH_ROW must also stay, so the expansion still yields a well-formed initializer list. Likewise the #undef lines after each macro stay put. The Search struct layout and the order of fields in each row do not move, so kSearches stays positionally matched to the struct. No identifiers, docstrings or method flags change, and METH_FASTCALL | METH_KEYWORDS stays on every fastcall entry.

For verification, the extension should build cleanly against the Limited API, and the C++ consumers of the header should too. The existing tests of largest, smallest, their index forms, the per-axis path through searchLines, and extremes should pass unchanged, since no logic moves. Running the formatter over both files afterwards should report nothing to change. That is the real assertion here, and probably worth enforcing as a check so the drift does not return.